In the publisher lookup form, the handlers for Edit1's change and the add button's click are assigned by hand, so they bypass the form builder. Any check the builder makes across all windows never sees these bindings. They should go through the builder like the rest of the form's wiring.

The constructor of TFrmFindPublish already uses a builder, b, to add Label1 to Panel1. Edit1 and BtAdd are different: the TFrmFindCode base creates them, and the constructor hooks Edit1Change and BtAddClick by assigning lambdas directly to OnChange and OnClick. Because those assignments bypass the builder, whatever the builder records or checks about a form's handlers misses them. The builder is gaining a Wire method that takes a component made elsewhere, such as a base window's control. Wire returns a TBuilt for this form, so I can pass member pointers, for example &TFrmFindPublish::Edit1Change, instead of writing a lambda around each one. I could keep the lambdas and add a separate registration step, but going through Wire keeps one path for all bindings, and other forms are being converted the same way.

The handlers should behave exactly as before. Typing in Edit1 should still run Edit1Change, and clicking BtAdd should still run BtAddClick. A test should check both of those. If the builder has a check over all windows, the test should also confirm that the check now sees both bindings on this form.